Connections kept open to another process's message port stay open after that process has exited. They are only noticed as dead when the next message is sent. Replies that arrive after a wait has timed out also pile up unread. Idle connections should notice at once when the other side goes away and close themselves. Late replies should be read and thrown away, so that no connection is kept for a process that is gone.

Right now `outgoing()` opens a socket to the peer's port and caches an `Outgoing` in `m_outgoing`. Nothing reads from it between messages. A peer that exits leaves the descriptor open until a later send or wait finds it broken. A reply that comes in after its wait has timed out just sits in the socket. I want each cached connection watched while it is idle, so I'll attach a `QSocketNotifier` for reading, parented to the port. When it fires, it calls `readReplies` on the connection. That reading should drop stray replies, and hitting end of stream should lead to `dropOutgoing`; I still need to confirm that `readReplies` really does both. I considered checking liveness only on the next send, but that is the behaviour I'm trying to get rid of.

Lifetime is the tricky part. The lambda captures a `weak_ptr` so that it never keeps the connection alive, and it ignores connections already marked `broken`. The notifier's own signal may be what releases the last `shared_ptr`, so `~Outgoing` can't delete it directly. Instead it disables the notifier and uses `deleteLater`, before closing the fd so that nothing watches a closed descriptor. `dropOutgoing` disables the notifier right away. Tests should cover the peer exiting while idle, which should remove the entry promptly, and a late reply, which should be discarded without breaking the next send.